Several control views repeat the same hand-written loop that stacks widgets below a title. Each copy sets bounds, makes the widget visible and advances y. Only the row height differs between them. Layout tweaks must be made in every copy and can drift apart. The views should share one layout routine without changing how anything is placed.

In TransportControlView the constructor starts y at the title's height plus 10. It then walks functionSelector and ccBox, giving each bounds of 0, y, 200, 22, calling addAndMakeVisible, and adding the widget's height plus 5 to y. The same loop appears in the mod wheel, keybed split, roll mode, sustain and keybed parameter views, each with a different row height (18, 20 or 22). GenericControlView's group does the same with y starting at 0. I'll pull this into a shared VerticalStack helper. A placeBelowTitle function takes the parent, the title, a list of components and a row height, and returns the final y for views that place more widgets afterwards. A lower-level place function takes an explicit starting y for the generic group.

I'm not using a juce layout class such as FlexBox. That would change the exact 10 and 5 pixel spacing, and these views set bounds once in the constructor rather than in resized. The helper has to accept a plain list of component pointers as well as ranges taken from OwnedArrays. For this file it needs only the include and a one-line call with height 22. A test should check that each widget lands at the same position as before and that the returned y matches the old final value.